Free-running runs are still at the mercy of the system's thread scheduling. A timer callback the host has already dispatched to another processor, but whose thread has not yet counted itself in, can slip past a Halt that cancels its timer and waits a bounded time for its callbacks. A callback busy-waiting elsewhere can also fall behind a stall on this processor. Because of this, the free-running scenarios run only when an environment variable asks for them. I want a stall to behave as it would on real processors, and I want these cases pinned by tests, so that free-running runs can be part of the normal test run.

A driver's Halt often cancels its timer and then stalls in steps of a millisecond until a count of callbacks in progress drops to zero. Each callback adds itself to that count with its first instruction. On real hardware this works because a timer callback runs at dispatch level: once another processor takes it from the queue, nothing preempts it before that first instruction. The host runs callbacks on ordinary threads, though. The system can keep such a thread off its processor after the host hands it the callback, or just after it enters the driver. Meanwhile Halt's stalls run to the end and it frees memory under the callback.

As it stands, Entered and Point in the processors code each bump the context's steps and wake stall waiters. So the wait behind a stall seems to be satisfied by the callback taking a single step, and entering the driver counts as one. A callback descheduled right after entering can therefore let the stall go on before it has counted itself in. That is probably the window behind the skip in RunFree. I mean to drop those step bumps and have a stall instead wait, in real time, for the callbacks running elsewhere to keep pace with it. That wait is capped by a generous constant of twenty seconds, so only a thread the system holds off that long makes it give up.

I don't want to fix this in the test drivers by lengthening their bounded waits. Their wait is what a real driver does, and the host has to honour the dispatch-level guarantee it relies on. Leaving free runs behind an environment variable only hides the problem.

The first test needs to reproduce the descheduling on purpose. I'll add a fixture field, timer_entry_delay_ms_, that Start passes into the execution options as timer_entry_delay_ms. In free-running mode the host then sleeps that long, with its guard given up, between the TimerFiring notice and calling into the driver. The script's timer callback itself sleeps 100 ms before incrementing in_progress, then writes a port, then sleeps again before counting out. Halt sets the timer for 1, stalls 1,500 µs so it falls due elsewhere, and cancels, expecting cancelled to be FALSE. It then waits up to 100 stalls of 1,000 µs, stalls once more, deregisters the ports and frees the state. The test expects no violations at all. Each delay is as long as the bounded wait in real time, so only a stall that keeps pace can pass it.

The second test covers the other direction. A callback busy-waiting in 1 µs stalls must advance about a millisecond while Halt stalls a millisecond, not one step, even when its thread sleeps 2 ms every hundred steps. Its tail is 5,000 µs, which is a twentieth of Halt's 100 ms budget, so Halt must see it count out. This test runs in both deterministic and free-running mode, with RunFor(1'100) and an assertion that the callback is in progress before Halt begins.

Calling Start twice in one test means the previous host's processors have to stop cleanly. So the destructor logic in Processors probably needs to become a reusable Join that skips threads already joined and clears idle_, with the host able to call it. The tsan release and acquire around RunUntilDone also wants a look, so that what a handler read of the caller's frame comes before the caller's next step. Once all this holds, RunFree can stop skipping.